Some of the checker's warnings about game data leave authors guessing. The "no play can give X right here" warning does not say why: every play reaching that line has already given the gift away. The warnings about endings should also make clear, one ending at a time, whether no play reaches an ending line at all or whether a gift line names that ending. An ending file found only when case is ignored should be reported the same way the gift list already is. These cases need gallery coverage.

The gallery in kGallery pairs a data edit with the exact warning text the checker prints. Today RightGiftNoPlayCanGive expects the bare "no play can give \"花\" right here" line. That tells the author what is wrong but not why. In that case every path into dat/20.dat line 2 has already handed the gift out. I want the message to end with ": every play that gets here has given it away before", and the expectation to match. The rest of that case stays as it is: the same edits to dat/10.dat and dat/20.dat, with kNoEnd3 following.

Two situations have no case yet. GiftListFoundOnlyIgnoringCase already covers dat/lst.dat being found only as dat/LST.DAT. Ending files are looked up by name too, so I add the matching case for dat/end3.dat renamed to dat/END3.DAT, expecting the same "finds this file only when" wording. The trickier case has dat/30.dat rewritten to "お", a page break and ">end", while dat/20.dat has a gift line "ゆびわ" whose branch text is "end2". The checker then has to warn that ゆびわ is not in dat/lst.dat. It also has to tell the endings apart. end1 and end3 get "no play reaches an ending line". end2 gets a message that accounts for the line naming end2. The checker's ending analysis probably needs a look to see that it tracks a named ending separately from a reached ending line.

The tests should pin the full warning order across files, since the gallery compares output text. They should also pin the per-ending distinction, so that a line naming end2 is not counted as reaching end1 or end3. They should check that the case-insensitive lookup for endings reports the path that exists on disk.